With ToF or colour undistortion switched on, the camera intrinsics the session reports are wrong. The calibration read at start-up already has undistortion folded in, and it gets applied again on every query. The library's undistortion switches also drift from the session's: the camera's setting is not recorded at init, colour is never handed over, and a lens the library refuses is still reported as undistorted. The depth-to-world table then follows the wrong geometry. Intrinsics must match the images actually delivered, including colour at the running resolution, and the switches must report what is really applied.

Today InitFromUVCCMD fills m_calibration's tofIntrinsic and colorIntrinsic through GetCameraIntrinsic. That public call runs m_calibration.UndistortIntrinsic on the camera's answer. So when a switch is already on at start-up, the stored calibration is the undistorted matrix, and every later GetCameraIntrinsic undistorts it a second time. The depth-to-world table is built from that same stored tofIntrinsic, so it inherits the error. The fix at the source is to keep the calibration exactly as the camera reports it by querying through GetCameraIntrinsic_. Delivered intrinsics are then derived only when someone asks for them.

The switches are the second problem. InitDevice copies the camera's DSP answer straight into the refine object but never into m_calibration. SetApplyToFDistortionEnabled ignores what refine->SetApplyToFDistortionEnabled returns. The colour decoder's switch is never set from here. GetApplyToFDistortionEnabled overwrites the session's switch from the camera without telling the library or rebuilding the table.

Rather than patch each site, I want one private ApplyUndistortionSwitches that does the whole job:
- hand the ToF switch to APIDepthRefine and the colour switch to the RgbDecode;
- when either one is refused, switch it off in the library and in m_calibration;
- always rebuild the depth-to-world table from the raw tofIntrinsic afterwards.

I still need to check that InitDepthFrame2WorldTab, or the calibration object behind it, derives the undistorted rays from the switch rather than expecting pre-undistorted input.

All three callers then reduce to the same pattern: set the session's switch, then apply.
- In InitDevice, a failed DSP query keeps the session's current switch rather than forcing it off, and the apply still runs so the library and table are initialised.
- In SetApplyToFDistortionEnabled, a refused lens turns into kStatusInvalidArgument, but only when enabling and when the property write itself succeeded, so an earlier camera error is not masked.
- In GetApplyToFDistortionEnabled, the apply only reruns when the camera's answer differs from the session. It reports the session's switch, because a lens the library refused is not undistorted whatever the camera stores.

Colour intrinsics are the third issue. Today the C API scales the undistorted 1920x1080 matrix by resolution afterwards, which is wrong once undistortion is on, because undistortion depends on image size. I am adding GetDeliveredIntrinsic(sensor, intrinsic, width, height). It routes to m_calibration.DeliveredIntrinsic with the refine object, where 0x0 means the calibration image, and GetCameraIntrinsic becomes the 0x0 case. TFCM_GetCameraParameters then asks for the lens size reported by GetLens, falling back to 0x0 when that fails, and drops ScaleColorIntrinsics. That way one colour geometry is used everywhere.

For point clouds from depth mapped into colour, the C layer needs two things. The first is the library's MappedDepthToPoints, which I forward through FORWARD_TO_REFINE. The second is the rotation and mirror actually applied to a delivered frame. GetAppliedTransform returns false without a pipeline. For a buffer the pipeline does not recognise, probably an application copy, it falls back to the current GetImageRotation and GetImageMirror. GetDepthFrame2WorldTab now returns a shared_ptr, so a rebuild triggered by a switch change cannot free a table a caller still holds; its users will need updating.

Tests should pin down the following:
- With ToF undistortion on at init, GetCameraIntrinsic returns the matrix undistorted once, and the stored calibration equals the raw camera answer.
- A refine object that refuses the ToF lens makes SetApplyToFDistortionEnabled(true) return kStatusInvalidArgument and GetApplyToFDistortionEnabled report false.
- A refused colour switch ends up off in the session.
- Colour intrinsics at a non-calibration lens size match DeliveredIntrinsic at that size.
- The table is rebuilt after each switch change.
- GetAppliedTransform falls back correctly for unknown buffers.